Animated frames come out either opaque RGB32 or premultiplied ARGB with transparent pixels. The painter then has to blend them over the show's black background. Frames should arrive already composed over that black and fully opaque, so the painter can copy them to the screen without blending or converting. Partly transparent pixels should show the black in proportion to their transparency.

Right now the reader composes each frame as Qt's readers do and keeps the transparency. It checks whether a 32-bit frame is opaque with a line-by-line pass that reads two pixels at a time. If the frame is not opaque, it premultiplies the whole image in place and reinterprets it as ARGB32_Premultiplied. That means a second pass over the frame, and the painter still blends every frame. Since the show always draws on black, I can fold that black in while copying each frame into its loaned buffer. FrameBuffers::copyOf gets a target format and a per-line copy. The opaque check moves into the copy itself, with SSE2 doing four pixels at a time, so each pixel is read once. Lines that are already opaque are only copied. Other ARGB32 lines become qPremultiply of the pixel with the alpha set to 255. Premultiplied input only needs its alpha set to 255, because black adds nothing.

The header comments need to say every frame is RGB32, composed over black. Formats other than 32-bit are probably still returned uncopied and need a look. Tests should check that every frame is RGB32 and that half-alpha red comes out as roughly half red on black. A fully clear pixel should come out black. A GIF's transparent pixel should show black. A line-by-line copy should take the requested format and still return its buffer for the next frame.